A cancel during a content download is not honoured once the final screen-on request has gone out. That last wait runs to its end, which with a long delay setting can be a minute or more. If the card answers late, the download reports success even though the user cancelled.

A cancel should end whatever step is in progress at once, the screen-on included, and nothing more should be sent. The result should still name the step it stopped at. The screen should not be marked as on unless the card confirmed it, so cancelling stays prompt and predictable.

Right now ProtocolManager treats the download's last exchange as special. SendContentFiles sets mFinalStep around SetScreenSwitch. SendBuffer sees that flag and, if no cancel has arrived yet, marks the transport with mCurrentRunsOut. CancelCurrent then skips calling Cancel on that processor. So the wait runs out by itself, and the result is not rewritten to CancelSending. The idea was that the card already holds the new content and only its answer tells whether the screen came on. In practice a user who cancels while the card is silent on that step waits out the whole timeout. A late answer turns their cancel into a success.

I want a cancel to mean the same thing at every step. The step in progress ends immediately and no further request goes out. The result keeps its step, so a caller can still see how far the card acknowledged the download. Nothing is lost by this: a ScreenOn step that ends in CancelSending still says the earlier steps were all acknowledged.

The simplest way is to delete the special case rather than refine it. I could keep mFinalStep and only shorten the wait, but that keeps two cancel semantics in one manager and a flag that has to be cleaned up around exceptions. The try/catch reset exists only for that. Instead, mFinalStep and mCurrentRunsOut both go. CancelCurrent cancels mCurrent whenever it is set. SendBuffer rewrites any non-success result to CancelSending when mCancelled is set.

One edge case remains: a reply that arrives before the cancel is processed still counts as a success, which is honest. The existing code after SetScreenSwitch already clears OpenScreen when the result is not a success. So a cancelled screen-on leaves the screen recorded as off, and SetOpenScreen(true) just before the call is undone. I also need to update the header comment on SendContentFiles, which currently promises that the last wait runs out.

On the tests, the existing case for a card that raises a cancel as it answers the screen-on must now expect CancelSending rather than Success, with the step still ScreenOn. Its comment needs rewording too.

I also want a new test that makes each step silent in turn, from screen off through to screen on. The card drops that request and all its resends, and its unanswered hook calls CancelCurrent. The delay is set to 1200, a minute per wait, and a watchdog jumps the clock far ahead, so a wait that is not cut short is caught as a failure. For each step the test should check:

- the result is CancelSending with the matching step;
- OpenScreen is false;
- a later ClearContent on the same manager still reports the cancel;
- the card saw exactly the requests up to the silent one, with no resend and nothing after it.

To prove nothing was still in flight, a fresh manager sends a QueryDisplayParams probe. It should succeed, and it should be the only request after the silent one, arriving as code 51. The card should also report no problems.